The INI record class reads and writes its file straight through the standard streams. This means nothing that uses it can be tested without touching the real disk. It also means the class cannot share whatever file access the rest of the application goes through. I want the class to do all its file I/O through the platform file-access interface the project already has, with that interface supplied when the object is built. Behaviour must not change. The bytes written, the GBK encoding, the CRLF line endings, the append-only path for a new section, and the silent no-op when the file can't be read or written all stay as they are.

Today classIniFile has a local ReadBytes helper. It opens INIFileName with an ifstream, seeks to the end to get the size, reads the whole file, and returns "" if the file is missing, unreadable or empty. GetIniKey and WriteIniKeys both start from that string. When the wanted section is absent, WriteIniKeys opens an ofstream in append mode. It writes a CRLF if the existing text is non-empty and doesn't end in a newline, then the GBK-encoded "[section]" header, then each entry line. If the stream fails to open it just returns. When the section is present, it rebuilds the line list, reopens the file with trunc, and writes every line GBK-encoded with CRLF.

That is the whole coupling to the filesystem, and it is what stops the class from sitting behind platform::IFiles like the rest of the code. I'll give the class a constructor that takes an IFiles reference and the file name, and store a pointer in a private files_ member. A pointer rather than a reference keeps the class assignable. INIFileName stays public, so callers that read or set it keep working. Because the class gains a constructor, every place that builds a classIniFile has to pass the files object, and each of those call sites still needs a look.

The reads become files_->Read(INIFileName).value_or(""). That assumes Read returns an optional-like value that is empty on failure, which matches the old "" when the file can't be read. An empty file also ends up as "", just as ReadBytes returned "" for size zero. For the writes I'll build the complete text in a std::string first, then hand it over in one call: Append for a new section and Write for the full rewrite. Doing it in one call keeps the rule that a new section only appends. It also makes each write a single operation, not a series of stream insertions. The text itself is the same: the leading CRLF only when the existing raw text is non-empty and lacks a trailing newline, then the header and lines, each GBK-encoded and ending in CRLF.

The "path that cannot be written has no effect" behaviour now depends on the IFiles implementation failing quietly. I'm leaving the comment in place but ignoring the return value. I should confirm that Append and Write don't throw. The fstream include and ReadBytes go away because nothing uses them any more.

Tests should use an in-memory IFiles. They should check that GetIniKey on a missing file returns empty. Writing to a new section should append exactly one CRLF separator when the existing content lacks a final newline, and none when it already has one. Updating a key in an existing section should rewrite the whole file with GBK bytes and CRLF line endings. A failing Write or Append should leave the stored content unchanged.